When a study is recorded one lead group at a time, each lead holds data only for part of the ECG report view's window. The report view still draws a trace across the whole row. Outside a lead's own recording that trace is a flat line, and a physician could read it as asystole. The view should draw no trace over the part of the window a lead did not record. Such a row should carry a configurable note, for example "No registrada", to say the lead was not recorded there. A lead recorded throughout should look exactly as it does now. Prepared report copies should keep the same marks.

Today TfrxEcgView::setSignal picks each lead's window so that it ends at the lead's stop time on the raw signal. DrawContent then joins every sample from index 10 to near the end of the row into one polyline. Nothing tells the drawing where the lead actually has data. A lead that started at 1.2 s in a 2 s window still gets a trace from the left edge. A lead that never recorded gets a flat baseline all the way across. On paper that reads as a stopped heart, not a missing lead, which is the clinical danger.

The fix is to record, per drawn lead, the sample range of the window it actually covers. I keep this as a vector of pairs filled in setSignal from ecgpaper::recordedSamples on the filtered signal, which carries the raw signal's lead windows. I also use ecgpaper::leadWindow so the window end takes the real lead window into account. I considered trimming the signal, or leaving the samples in and relying on them being zero, but the filtered data is not reliably flat or zero outside the window. An explicit range is the only honest source. In the loop, samples outside [from, to) flush the current run and advance x without drawing. A fresh run starts at the first recorded sample, so the trace resumes cleanly after a gap. The clipped/silver run logic stays as is inside recorded stretches.

Edge cases matter here. The public recordedRange(lead) returns {0, sampleCount} when no ranges are known. That covers views loaded from text, since LoadFromText clears the vector, and leads beyond the list; both draw as before. A lead that never recorded gets (0, 0) and no ink at all. The note, notRecordedNote, is written only in the unrecorded part of a row and only when set, so a fully recorded lead's row is pixel-identical with or without it. AssignData must copy both the note and the ranges, or clone() for a prepared report would lose them.

Related code elsewhere needs the same idea. The linear display's acquiredRange should use the lead window too, so navigation and its recorded span agree with what the report draws. The main-form strip test gets a flat-run measure so a recorded session cannot show a long flat stretch.

The test should build three 500 Hz leads of 1 mV spikes: one recorded throughout, one from 1.2 s, one never. It should check recordedRange returns (0,1000), (600,1000) and (0,0). On a grid-free single-column drawing, the first row has ink and the second has none before 60% of the width but ink after. The third row should be blank. With the note set, the first row's ink is unchanged while the second and third rows gain note ink. A cloned view should render the same image.